The test file system wrapper that counts and intercepts the cleaner's file operations no longer fits the file system interface, which now also looks up paths, reads small text files and resolves canonical paths. Tests need it to forward these calls and report how many lookups the scan makes.

Today the wrapper passes calls such as isFolder, openFolder and moveEntry through to m_inner. For the mutating operations it asks m_hook first, so a test can inject a failure. It also keeps atomic counters, examined and removed. The interface now declares lookUp, readTextFile and canonicalPath as pure virtuals, so the wrapper is abstract until it overrides them. The folder keeper code calls these to check things like os-release, fstab, user-dirs.dirs, HEAD and PG_VERSION, so the wrapper has to support them.

I don't send these calls through m_hook. The interface says lookups only read and never reach a folder that is to be deleted, so a fault injected there would not test deletion behaviour. It would only complicate the existing Operation cases. I count lookUp and readTextFile together in one atomic lookedUp counter, since both read something by path. The counter is atomic like the others, probably because the scan may call it from several threads. canonicalPath just forwards and is not counted; it resolves the main folder path rather than looking something up beneath it. A test should check that results and error codes pass through unchanged and that the counter goes up once per lookUp or readTextFile call.